Pressing OK in a parameter dialog with a bad field leaves the records half-changed today. Fields read before the bad one are already stored, so a refused OK followed by Cancel keeps, say, a new R_0 or a negative E(0) that the user never confirmed. Some bad input also gets through: "2,5" is not refused as a decimal comma, and a reduction outside 0 to 1 is taken. A refused OK should change nothing. Both of those inputs should be refused. The explorer view should also show, under the fields, which field refused the OK and why.

At the moment accept_dialog walks the fields in read order and writes each value straight into the records through the field's storage pointer. When a field is empty, has no leading number, is not finite, or is a period that is not above zero, it stops at that field. Whatever came earlier is already stored. The acceptance tests run after the reading, and the negative-initial-value one can refuse. By then every field is in the records, so a refused E(0) of -1 stays put. Cancel restores nothing, and the model can later run away to infinity. The only range knowledge a FieldSpec has is the bool must_be_above_zero.

The cause is that reading and storing happen in the same step. I want to read every field into staging first and run the checks and acceptance tests on the staged values. Only when nothing refuses do I copy them into the records, so it is all or none. Undoing partial writes on refusal is the other option, but it is easier to get wrong. It would also have to cover the post-processing and the DialogScratch values such as T_max. Because of the staging, I want a DIALOG_FIELD_LIMIT of 16 for the largest number of fields a dialog reads back. The accept code can then keep the values in a fixed-size buffer.

One bool does not cover the reductions. So must_be_above_zero becomes a FieldRange with Any, AboveZero and Fraction. The new reasons DecimalComma and NotAFraction join RefusalReason. The check goes into check_field_value, which the dialogs and the new scenario document reader both call. That reader looks for a comma before it parses, and it uses check_field_value to validate each field's line. Keeping the check in one place means a scenario read back can never set a value the dialog would refuse. For a period, check_field_value must test the value as the field shows it as well as the raw number. Something like 1e-300 can pass "above zero" and still display as 0.

For users I need a refusal line under the fields in the explorer view. refusal_line builds it from the refusing field's label and refusal_reason_text, and it is empty when there is no refusal. refusal_reason_text is the one table of reasons, used by both programs and by morbilex-batch. The control gets id 240 and REFUSAL_LINE_STYLE. Its dialogs grow by REFUSAL_LINE_ROOM dialog units: the buttons move down by that much and the line takes their old row. refusal_line_control builds that control for a table. DialogCommandOutcome also needs the refused_reason, so the shell can fill the line without calling accept_dialog again.

Edge cases: "2,5" has to be caught as a comma and not read as 2. A reduction of exactly 0 or exactly 1 should pass. A refusal found by the acceptance tests, such as a negative E(0) on control 211, has to leave every earlier field unstored. The first failing field in read order should still be the one named, and its text selected.

Existing tests that expected partial storage have to change. R_0 now stays at 2.5 instead of 3.0 or 3.1. After a negative E(0), init_E stays 0.1. The overflow box that Qt test waited for should no longer appear. New tests should check that "2,5" is refused as DecimalComma and a reduction above 1 as NotAFraction. They should also compare the refusal line text against the label and the reason, and confirm the records are untouched after any refused OK followed by Cancel.